The sample bank's screens and texts drift from the editor they imitate, and nothing catches it. Some names differ from the editor's: the push transition, for one, is "推入" where the editor says "推进". The status bar reports what was just done ("已复制", "已保存", "显示比例 80%") where the editor shows only the slide count and zoom. Typed-text hints repeat words that the window or the demonstration already puts around them, so learners read "输入 … 并按回车键" twice. The bank should read as the editor does, and tests should keep it that way.

Today the screen renderer draws the status bar from a single string. In normal view that string joins the slide count with `s.status`, so a step that copies, saves or zooms leaves a message such as "已复制" or "显示比例 80%" beside the count. The editor never does this. Its bar holds the slide count, or the view name in slide sorter, then the view buttons, then the zoom. I will make `drawStatusBar` take the left text and the zoom separately and draw the zoom after the last view button. I will also drop every `e.status` assignment in the builders, so the count stands alone. The test for this goes through every non-slideshow scene's captions and checks that anything starting with "幻灯片 " matches exactly "幻灯片 第 n 张，共 N 张". I also want more than 50 bars checked, so the loop cannot pass by finding nothing.

Hint wording is a separate problem. The window puts "输入 " before a typed-text hint and " 并按回车键..." after it, and the demonstration wraps a "0028" hint in its own "在单元格或编辑栏中输入 … 并按回车键或点编辑区或点“√”". The font size step's hint "输入 28 并按回车键" therefore reads twice over, so the hint becomes just "28". To catch every such case, not only this one, I will write a test that walks each unit's tasks (288870+u) and steps (288820+u). It skips steps whose hint line is "000" and reads the hint with `MidToEnd(..., 4)`, trimmed. It flags any hint that starts with a "before" word or ends with an "after" word for its action code. The table covers the typing codes 0020, 0021, 0025 and 0027, which only have "输入" before. The Enter codes 0022, 0024, 0026 and 0028 also have Enter and confirm words after, and 0023 has "请选中"/"选中" before. I match on prefix and suffix rather than anywhere in the text, because a hint may fairly contain these words in the middle. The test also requires more than ten typed hints, so an empty walk cannot pass.

For names, I could fix each wrong string and hope nothing else drifts. A single table-driven test is better, because it reports every mismatch at once. It checks the button labels of the 切换 and 动画 rows through `art::toolLabel`. It checks gallery, effect-option, paste-option, animation-start and font-list entries through `art::itemName` with `layoutsource::level1Items`. It checks the group captions of tabs 4 and 6 through `names::groups`. It checks the spelling check's closing message, which must be "拼写检查完成。" in any dialog titled with the editor's name. Asserting that exactly one such message exists keeps that check from passing vacuously. Collecting the failures into one list and reporting them together makes a rename easy to audit.

The font list needs care. The theme's faces are a heading face and a body face, "宋体 (标题)" and "宋体 (正文)", and entry 3 must be empty so that no third theme face appears. The font-pick step used to point its second descriptor at item 2 as "黑体 under the theme fonts". Once the list matches the editor, that item is a theme face, and 黑体 is probably listed instead as the face used last. The step's fourth descriptor therefore moves to item 4, and I should confirm that is where it lands.

Renaming the push to "推进" also changes the gallery-mark test's row label from "“推入”切换效果" to "“推进”切换效果". If the help or task texts use the old name, they probably need a look too.

Both new slots go into the private slots list beside their neighbours: `typedHintsAreTheTextAlone` after the typing-bar test and `namesAreTheEditors` after `namesAreOurOwn`.